When a search runs over a scan, rebuilding the type tree and the creation and modification date trees afterwards walks the scan's whole index again, even though the search has just looked at every file. For a search that matches everything, or one over a very large scan, this repeated walk makes refreshing the trees after a search slow. The trees should be filled from what the search already found, with the same result as today.

Today ScanTreeSource::DoSearch only hands the hits to the scan. Afterwards RebuildWithSearchLocked in the tree data calls AddTypeNodeToArr and AddDateNodeToArray, and these call the plain RefreshTypeTree and RefreshTimeTree. Those go through the type manager and time manager and walk their indexes again. The scan can now fill a VKSearchResult during DoSearch, with the hits, their arrival numbers, the extents of the indexes and a complete flag. So the source should keep that result and let the post-search refreshes file just those hits. To do that, the header needs VKUIScan.h as a full include instead of the forward declaration, since it now holds a VKSearchResult as a member. It also needs RefreshTypeTreeAfterSearch and RefreshTimeTreeAfterSearch overrides. The interface's defaults fall back to the ordinary refresh, so other sources keep working.

The kept result can hold a very large number of hits, so I track which trees have taken it in a bitmask keyed by tree kind. Once the type tree and both date trees are done, I drop the result. DoSearch resets that mask. The result is read and cleared under the tree lock, as the header comment notes. When complete is false, the managers probably have to walk the indexes anyway. Tests should check that the trees after a search match the trees a full walk builds, including the incomplete case, and that the result is released after all three trees refresh.